Shortening an over-long text to fit a width, with "…" at the end, is far too slow for very long texts. The code drops one character at a time and measures the text again after each one, so a text of many thousand characters is measured thousands of times. The result must stay the same: the longest start that fits, with trailing blanks dropped, then "…".

Today `elided` returns the text as it is if it fits. Otherwise it chops one character, strips trailing spaces, appends kEllipsis and measures with textWidthTwips, and it repeats this until the result fits or nothing is left. The number of measurements grows with how much has to be cut, and the cost of each measurement grows with the length of the text. A huge text that has to shrink to one line is the worst case.

The test "the first n characters, blanks dropped, plus the ellipsis, fits" is probably monotone in n, because a longer prefix should never measure narrower. That means I can binary search over n. To avoid measuring the full text at the first step, I probe first, doubling from 64, which is about a line's worth, until a length no longer fits. Then I halve between the last length that fit and that one. When no prefix fits, the result stays a bare ellipsis. The card-face fitter does the same one-character loop, so it gets the same search, starting from 16.

A test should pin down these cases: a text that already fits comes back unchanged, a long text gives the longest fitting start, trailing spaces are dropped before the "…", and a limit too small for any prefix gives just "…".